The background MP3 player decides whether a file opens with an ID3v2 tag by parsing the raw first chunk with a separate helper, while the decoder does its own parse of the same header as it passes the tag over. Those two readings can disagree. The player should instead ask the open stream for the length of the leading tag, so that the tag it skips matches the one the decoder actually saw.

Right now `open_current_mp3` calls `almp3_id3v2_tag_length` on the chunk bytes, and the fuzzer calls it on the input past its first byte and traps if it is negative. Meanwhile `Mp3_Feed_Decoder::search_frames` already finds tags through `id3v2_length` and sets `tag_left`. So the same header is parsed twice, along two paths. I would rather keep one source of truth. When the decoder meets a tag at position 0 before any bytes were fed or passed over (`p == 0 && fed_bytes == 0`), it should record that length and expose it. The stream-level API then just forwards it and returns 0 for a null stream. Tags found later in the data must not count as leading. Before ten bytes have arrived, the value stays 0.

The raw-bytes helper goes away, so the header comment, the player and the fuzzer all need to move to the stream query. In the fuzzer, the first check should pin down that the decoder never reports a leading tag when the input does not begin with "ID3". That check belongs after the first feed, since that is probably when `search_frames` has run. In the stream branch, the stream's reported length must never be negative, and a RIFF/WAVE input must still be rejected.